When I press Done after cropping a large photo in the table cloth editor, the app stalls. The crop is cut out, shrunk to the screen size and encoded on the main thread. Done should answer at once, like it does in the other picture editors, with the heavy work done in the background. A cloth saved before the picture is ready should still get the picture. If the picture cannot be made, the user should be told it was not saved.

Right now cropperDoneButtonPressed calls takeCrop, which cuts the bitmap out synchronously. It then scales it to fit view()->bounds() with scaledToSizeKeepAspect, keeps the Bitmap in userClothImage, and tiles it. pictureReceived also stores the raw Bitmap before evaluation. The base class already has encodePicture for the picture queue, but it only does JPEG and cannot shrink. I'll fold that into a general cutOutPicture that takes a format and an optional fitIn size, does the shrinking on the queue, and hands the bytes back through a virtual pictureCutOut on the main thread. That lets me drop takeCrop and encodePicture. The cloth uses PNG, and userClothImage becomes a shared_ptr<ui::Image> decoded from those bytes. tileBackground takes the image and sets userClothImage itself, so the small-image path in newImageReceivedForEvaluation works through it too.

The edge case is a name entered before the cut-out finishes. saveNewCloth has to defer through saveOnceCutOut and run again once the bytes arrive, and it should not run at all if encoding failed. A nullopt result gets a "Table Cloth Not Saved" alert. The save path that writes userClothImage still needs checking against the new type. Tests should pin that an oversized crop comes out no larger than the bounds, and that a pending save runs exactly once, or never when the encode fails.